When a station has no platforms, an inserted train can still end up showing a platform. A platform of 0 marked provisional is currently written as 23 in the board's final platform code. The train should show no platform at all, whether or not it is marked provisional.

Right now ScriviInserimento copies dati.Binario straight into riga.BinarioFinale. Later, if Provvisorio is set and the category is not the bus, it adds kBinari to that value. With no platform chosen, Binario is 0, so a provisional entry becomes kBinari. The existing unit case shows that value is 23, and 23 reads as a real platform number on the board. The dialog probably still lets the user tick provisional even when the platform combo is empty, so this case does come up.

I'll add a check on whether the platform is valid, meaning it lies between 1 and kBinari inclusive. Anything outside that range gets written as 0, and the provisional offset applies only to valid platforms. That fixes the stray-offset case, and it also stops out-of-range values from leaking through. One unit case should pin platform 0 with provisional set to all-zero codes. A dialog test should set NumeroBinari to 0, check that the platform combo is empty, click the provisional option, and expect BinarioFinale to be 0.